When a PDB file is opened, each atom should carry its occupancy and B-factor as colourable quantities, read from their fixed columns. A record that ends before its B-factor should get no value rather than a made-up zero, and ANISOU lines must not count as atoms. Also, when a frame has only one value, the colouring message rounds it to three digits, so a B-factor of 17.25 is misreported. A single value should be shown as the file gives it.

RangeText starts at three digits and raises the count only while low != high and both ends still print the same. When every atom has the same value, that loop never runs, so the one value is printed at three digits. For 17.25 the message would not say 17.25, even though that is exactly what the file holds. Forcing the loop to run for equal ends would not help, because its condition depends on the ends differing. So I start at six digits when low == high. I keep the "low to high" form so ChooseQuantity's message stays the same shape for all cases, and only the precision changes.

The PDB side needs a test on a small file. It has a CRYST1 line, two ATOM records each followed by an ANISOU line, and a second ATOM line that stops right after occupancy. The test should check several things. quantityNames is exactly occupancy then B-factor. There are four quantity values in total, so the ANISOU lines add no particles or values. The first atom reads 0.5 and 17.25, and the second reads 1.0. The missing B-factor comes back as NaN, which I test with std::isnan and not by equality. The PDB reading itself probably needs a look in the reader, to confirm it takes columns 55-60 and 61-66 and handles short lines. Finally, ChooseQuantity(1) should return the full text: "Colouring by B-factor (17.25 to 17.25)." followed by the note that every atom takes one colour. The NaN atom must not widen or break that range.